In XOrvaneService::xstartServers, the loop that (re)starts the control, update and group TCP servers walks a local table whose type and variable names ("Spec", "specs", "spec") say nothing about what each entry is. Each entry is one server: its owning pointer, its port and its names for logging. Reading the loop, a maintainer sees "spec.slot" and "spec.port" and has to work out what a spec means. The code should read as iterating over servers, with no change at all to behaviour, log text, ports or failure reporting.

Right now xstartServers, when tcpServersWanted is set, builds a local array of a struct called Spec. Each entry holds a pointer to one of the unique_ptr<XTCPServer> members (controlServer, updateServer, groupServer), the port taken from settings, a display name and a lowercase name. The loop stops any running instance with XstopServer and stopThread(120000), creates a new XTCPServer on the port and listenAddress, and then either attaches this as listener and starts the thread, or logs a failure, adds the port to failedPorts when logAndReport is true, and clears result. The logic is fine. Only the vocabulary is weak, because "spec" is a generic word that hides the fact that each element stands for one server.

The fix is a pure rename. The struct becomes ServerSlot, the array becomes servers and the loop variable becomes server, so expressions read as server.slot, server.port and server.name. I considered bigger reshaping the code allows, such as folding the two special-case "Starting TCP ... server" log lines for update and group into the table, or making the table a member. I'm leaving both alone. They would change log output or the class layout, and that belongs in a separate, deliberate change. The struct stays local to the function, so the new name cannot clash with anything outside it.

The edge cases are about keeping everything exactly the same. The comparisons against &updateServer and &groupServer still pick out the same entries. The group entry keeps its lowercase "group" display name. Every log string must stay byte-identical, because anyone who greps logs relies on them. The failedPorts dereference stays inside the logAndReport branch as before; whether callers always pass a non-null array then is unchanged by this work. Since the struct is function-local, nothing else in the project should need editing, though I'll grep for "Spec" in case a similarly named type exists nearby.

There is no new behaviour to test. The useful check is that the build compiles and that any existing test starting the services still produces the same log lines, the same failedPorts contents and the same return value when a port is already in use.